Several statements in the window-start test, and in the code and tests around it, are wrapped in ways that the project's formatter would lay out differently. Running the formatter over the tree therefore produces noise, and real changes become harder to review. These spots should match the formatter's output exactly. No behaviour and no test expectations may change, the Russian message texts included.

In the window-start test, two assertions break their lines by hand. In signalClosesWindowAndWritesItsFiles, ReadConfigFile is called inside QVERIFY, and its argument is continued on a line that does not follow the formatter's column rules. In signalCloseTellsWhatCouldNotBeWrittenOnStandardError, the first QVERIFY2, the one checking the DODIrev.cfg "not a regular file" message, aligns err.contains under the opening parenthesis. That first call is long enough that the formatter breaks straight after "QVERIFY2(" and indents its arguments instead. The default.cnt assertion after it already has the formatter's layout and stays as it is. I only re-flow whitespace. ReadConfigFile(...).ok() keeps the same call, and the expected strings stay byte for byte the same.

The same pass probably touches other files: the Warn call in ReportCloseProblems joined onto one line, the QTest::newRow data rows, and the QCOMPARE in saveFailureKeepsFileName. I leave these to the formatter rather than fixing them by hand, so the tree ends up exactly where the tool puts it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to change.